The lean-host render test assumes that two runs produce byte-identical images because "the same seed renders the same bytes". Under the leanest host, though, the plug-in gets no settings and no seed, so it falls back to its defaults and the clock seeds the default style's phases. Runs can therefore legitimately differ. The test should still check that each run renders correctly, but stop demanding identical bytes from run to run.

In LeanHostRendersRunAfterRun I loop over UInt8, UInt16 and Float32 and render twice through a SubstituteHost built with options.lean. Each run I check that the result is 0, that nothing is recorded, and that expectInkWhereSelected holds. The test also keeps the first image in a std::optional and asserts sameImage against it on the second run. That comparison rests on a wrong premise. A lean host passes no settings and answers no property, so the plug-in renders its defaults. It also receives no seed, and the clock seeds the default style's phases, which means two runs need not match. The Wine test for the leanest host has the same problem. It stops passing --seed and no longer compares its output with Linux. Instead it checks the picture itself: expected size, pure black or white, red equal to blue, and some but not all pixels inked.

The fix here is to drop the optional and the sameImage check while keeping expectInkWhereSelected on every run. That check already confirms the render is sound without depending on the seed. Forcing a fixed seed into the lean host would defeat the point of testing a host that hands over nothing. I'm also rewriting the comment above the test to say that the defaults render and the clock seeds the phases. The checks on bigDocumentData and sSPBasic after the loop stay unchanged.